The test scene builder supports several widget variants that the tests no longer use, or soon won't: a "slow" vector knob with its own accelerator, a "rising" vertical bar slider, a vertical three-position switch, and a spin box with pictured up/down arrows. The contact-sheet and gesture tests that relied on them are being cut back. The builder should make only the widgets the remaining tests ask for. Each leftover variant adds branching the suite has to carry, and it is unclear whether anything still covers it.

The scene factory builds each widget from a kind string. Many branches check for a substring with `has(...)` and then change geometry or settings based on more modifiers. The vector knob sets its accelerator to 256 under "slow" and to 128 otherwise. The bar slider switches to a 20 x 100 rect at (10, 100) with orientation 0 under "rising". The switch branch accepts either "horizontal switch" or "vertical switch" and picks the rect and `Switch2::kHorizontal`/`kVertical` to match. The spin box sets up and down pictures when the kind says "pictured". The other test files are dropping the slow-knob drag case, the pictured spin box in the contact sheet, and the vector-knob arc probes. So these modifiers lose their last users, and the branches become dead weight.

I'd rather delete the variants than keep them as untested options. A variant that nothing exercises only misleads the next reader about what the suite covers. Each branch goes back to one fixed shape. The vector knob is 100 x 100 at (0, 0) with unit "%" and accelerator 128. The bar slider is 100 x 20 at (100, 10), orientation 1, unit "%". The switch is 90 x 20 at (100, 10), horizontal, with three positions. The spin box keeps its minimum, maximum and enabled handling but no longer touches `setUpPix`/`setDownPix`. I'll also update the comments, which currently describe the "slow" and "rising" forms.

I'll change the switch test from `has(...)` to `kind == "horizontal switch"`, an exact match like "knob" and "strip switch" already use. A name like "vertical switch" then no longer builds anything from this branch. The knob and slider still match on substrings, so a leftover "slow vector knob" or "rising bar slider" would quietly get the plain widget instead of failing. I still need to search every test file for those four names: "slow", "rising", "vertical switch", and "pictured". I also need to check what the factory does when no kind matches, since a stale vertical-switch case would reach that path.

The gesture-test header comment needs updating too. The comment above the knob drag test mentions that the vector knob's accelerator sets its own rate, which is no longer something it varies. The contact-sheet header also mentions copies that outlive their originals, and that test is going away.

For verification, the tests that remain should pass without changes. The plain vector knob dragged up 118 pixels from 0 still reaches "...1 end". The contact sheet's vector knob at 0.5 still reads "50%". The bar slider probes at 0, 0.5 and 0.999 still hit their pixels, and the 0.999 slider still shows "99%". The horizontal switch and spin box cases behave as before. If any of them breaks, that points to a geometry default I changed by accident.